Callers such as the front end need to know which window operator input would go to: the active modal window, or the topmost visible window when no modal loop runs. Today that choice is made only inside DispatchInput and cannot be queried. It should be available on its own, with DispatchInput still routing input the same way.

Today DispatchInput picks its target inline. It takes ActiveModalWindow() if there is one. Otherwise it walks zOrder_ from the back and takes the first window whose IsVisible() is true. If neither yields a window, it returns false. Anything that wants to know where input will land has to repeat that walk, and a copy could drift from the real rule. I'll move the choice into a const public query on WindowSystem and have DispatchInput call it. Then there is one definition and dispatch keeps the same behavior.

The query must return null when no modal loop runs and no window is visible. DispatchInput still returns false in that case. The header comment on DispatchInput should point to the new query instead of restating the rule. Tests should pin down three cases: the modal window wins over a visible window above it in z-order, the topmost visible window wins when no loop runs, and the result is null when nothing is visible.